Several fyear tests set up odd stored values by first creating a clean table and then running hand-written SQL Update statements against the file or the embedded server. These include a null or unreadable date, the many ways other tools store a True or False, an active year ending in 9999, and awkward company codes. This ties the tests to one SQL dialect and its quoting, and it keeps a separate back-door connection just for edits. The tests should instead describe the table they want, with any special cell values, and have it written directly. The cases covered and the failure messages should stay the same.

Today the windowless tests build the three standard years with createAccess(threeYears()) and then call alter() with a literal statement such as "Update FinancialYear Set SDOFY=Null Where SessionID=3". The server fixture has its own alterServer, which opens an EmbeddedConnection on Mivra.sqlite and executes the statement. The loops over stored True and False values format the value straight into an Update string, so quoting like 'True' versus -1 sits inside SQL text. The 9999 case edits three date columns with Access-style #..# literals. Each test depends on the table's layout and on SQL syntax, when all it really wants is "the last row holds this value in this column".

I plan to rely on a shared fixture type in the test support folder, FinancialYearFixture. It takes rows, lets me override a cell on the last row through setLast with a typed value (null, text or number), and writes the result either as the access file or as a server database with a chosen SessionId kind. Other test files are moving to the same fixture or to FinancialYearDatabase::generate with the company code passed in. So the Update-after-create pattern can go everywhere, not just here. I prefer describing the table to building a small SQL helper, because a helper would keep the dialect and escaping problems in place.

In this file, the null and unreadable date test loops over column/value pairs. It writes the fixture to accessFile() and traces with a "COLUMN=describe()" string, so a failure still names what was stored. The server fixture's createServer gains an overload that takes a whole fixture. The existing row-list overload forwards to it with SessionId::Identity, so the settings and DBType files are still written in one place. alterServer is replaced by a static threeYearsActiveAs(value, sessionId) that builds three years with IsActive overridden on the last row. The True test uses Identity for the server path and Plain for the access file. The False test uses Plain. For the 9999 case no odd storage is needed: I can just set sdofy, odofy and edofy on the last FinancialYearRow and call createAccess, which is plainer.

There are edge cases to watch. A null must really be stored as NULL and not as an empty string, or the "Type mismatch" case quietly turns into something else. Text "TRUE", "True", "no" and "False" have to land as text, and -1, 2 and 0 as numbers, because how those storage classes are read is exactly what these tests check. The setLast column names must match the real column names, SDOFY, EDOFY and IsActive. I also need to make sure setLast targets the same row the old "Where SessionID=3" did, which is probably the last of threeYears().

The expectations themselves stay the same: status 2 with "Financial Year: Type mismatch" and six output lines, the last starting with "3\t", and no "next". Every True gives status 0 and seven lines. Every False gives "Please Contact Your Vendor!!!". The 31/03/9999 message stays too. The tests should keep pinning down that each stored representation is read the way the old SQL-written one was, on both the access-file and server paths for True.

Other files need matching edits. The embedded engine test builds a Key-kind table instead of dropping and recreating it. The rollover apostrophe test generates "O'Neil & Co" directly. The hostile-input test builds its control-character company code as a QString. Once nothing uses alter or alterServer, I should check whether alter and its connection plumbing can be deleted from the shared fixture.